Today the hvadmin-cli clear and delete verbs accept only a single FILE. Anyone who wants to empty or remove several items in the same folder has to run the tool once per item. Each run produces its own dry-run plan and its own log entry. These commands should accept one or more files in a single call, and the usage text should say so. A dry run should report every item it would touch and the files behind all of them together. That lets scripts preview and perform a batch as one step instead of looping over the tool.

Right now clear and delete take a single FILE. The help text for clear reads "usage: hvadmin-cli clear [--permanent] [--dry-run] FOLDER FILE". The JSON dry-run plan for a delete carries a verb and a files array. The viewer entry for a clear is tagged ItemDelete with the operation name ClearItemData. printPlan already takes the folder and an item list, so the plan output has probably been shaped for several items from the start. The single-file limit probably sits in the argument parsing and in which operation gets called.

My plan is to let clear and delete take every argument after FOLDER as an item, and to show that in the usage line with "FILE...". Each item still has to go through checkItem against the folder index before anything moves, so that a bad name fails the whole run. A partly applied batch would be worse.

Running the single-item path once per item would be the obvious alternative, but it would emit one plan and one log line per item. I would rather hand the whole list to one operation. That operation is RemoveItems, and the viewer line will carry that name in place of ClearItemData. For a single A.HVT the message text stays "Clear …A.HVT: to the trash: …A.HVD". The dry-run plan gains an "items" array listing the names as given, in order, next to the existing "files" array of moves. Rename keeps its one-item form. The only change there is the reflowed dryRun ternary in runRename, and the stray blank line before checkItem goes.

The tests need to pin down four things. The "FILE..." usage string must be the same for both "clear --help" and "help clear". A delete dry run over LINE4.HVT and a lone P.HPT must report items ["LINE4.HVT", "P.HPT"] and four file moves, where one item alone gives three. The dry run must leave every checksum untouched. The viewer entry must read RemoveItems. I should check that options such as --dry-run still parse when they come after the file names, as in the delete call, and not get taken for an item.